The per-module type checks in the generated bindings are slower than they should be. Checking an argument's class fetches its metatable, compares tables by slot, and, for a derived class, walks the runtime's super table. Checking a class table compares tables the same way. Argument checks should instead compare plain type numbers, with the same result for derived classes and const twins. Generated code also needs to push a slot's metatable directly, and to count references held by scripts on engine objects, so bindings can retain and release objects from script without leaking them or freeing them too early. There should also be a way to detach every live userdata of one type at once.

Today cacheTypes stores, under the module's cache address in the registry, a table holding each type's metatable at slot 2i+1 and its const twin at 2i+2. It also puts the runtime's "lbind_super" table at index 0. isusertype takes the argument's metatable and compares it raw against the slot. If that fails, it calls lbind_fast_isa with the super table. If anything else fails, it falls back to lbind_isusertype, which looks types up by name. Every check therefore does several registry and table reads and may walk the inheritance chain through Lua tables. That cost is paid on every argument of every bound call.

The runtime now gets numeric type ids through lbind_typeid and an lbind_TypeIds record per state. addSuper also feeds that record, so inheritance becomes a number query. I plan to turn the opaque cache pointer into a TypeCache struct holding a vector of ids in the same slot layout. The vector gets 2*count+1 entries so slot numbers index it directly and index 0 stays unused. The ids are the same in every state, so filling the vector again when a second state calls cacheTypes is harmless. The per-state metatable table stays, because pushing a value still needs the real metatable. That need is why I'm adding pushmetatable. I'm removing the super entry at index 0 because nothing reads it any more.

In isusertype, a userdata whose type typeAt recognises is decided entirely by types.isa against cache->ids[slot]. A mismatch now fails at once through failWith instead of retrying the name-based check. Nil, absent arguments, ".c_instance" tables, and userdata the runtime doesn't recognise (typeAt returns 0) still go to lbind_isusertype, so those paths keep their behaviour. isusertable keeps its negative-index handling. It then compares typeOf of the table, and failing that of its metatable, against both the slot and slot+1. A zero id must never match, which is why both comparisons are guarded on a non-zero type.

The script-reference functions rely on the runtime's box, which now carries a scriptRefs count and a magic mark. lbind_tobox returns null for userdata that isn't one of the runtime's boxes, so holdfromscript and scriptholds tolerate foreign values. releasefromscript and autoreleasefromscript dereference the box directly, which assumes the caller already checked the argument. They decrement the count before calling release, because release may destroy the object and clear the box's address. onlyscriptholds treats an object as held only by scripts when it has no pending autorelease and its retain count does not exceed the box's script references.

forgetall walks the type's "lbind_ubox" table with lua_next. For each live userdata of that type, it resets the environment to the registry and calls forget with its address. I restore the stack top on every iteration and at the end. Clearing the current key during traversal is permitted, so removing entries from the ubox table mid-walk is fine. Callers of cacheTypes, isusertype, isusertable and isvalue in the generator and the header have to switch to TypeCache, and the generated modules need their cache objects declared with that type.

Tests should check these things:
- A derived instance passes a base slot check, and a const-twin value is accepted or refused exactly as before.
- A mismatched bound type fails with the expected error.
- A foreign userdata still reaches the full check.
- A class table and a metatable both pass isusertable, and an unrelated table fails.
- scriptRefs rises and falls correctly with retain and release from script.
- After forgetall, every userdata of that type reads as null.